The dynamic EMI and the normal two-part sign each keep their own private copies of the same matrix-indicator records: the Set, Status Reply and Test records. The EMI also keeps its own HDLC set and test result records. The copies have already drifted apart. One status record has a heater bit and the other a heater-OK flag, and the "lit" state carries a different name in each. The lantern key names and the bit and drive-code constants are also duplicated. I want each record defined once and used by both devices, so they decode and hold indicator state the same way and stay in step when the records change.

At present the EMI header nests SetRecord, StatusRecord and TestRecord, plus HdlcSetResult and HdlcTestResult. The two-part sign header nests its own SetRecord, StatusRecord and TestRecord. They are nearly field-for-field identical. The Set records carry red, amber, dimBright (default 1) and driveCode. The Status records add a heater flag, lampFailure and flasherSyncFailure, plus a last flag that the EMI calls dimBrightReported and the two-part sign calls lit. The EMI's test record also has passed, while the two-part sign keeps m_testPassed beside its record. Both source files also redefine " Amber Lanterns" and " Red Lanterns", redxDriveCode, testFailed and the two lantern bits in anonymous namespaces.

The two classes sit on different bases, DynamicSign and TwoPartSign, so a shared base class is not a natural home for this state. Plain record types in their own headers fit better: one for the matrix-indicator records and one for the HDLC entries. The shared constants go in a matrixIndicator namespace that each source file pulls in with a using-directive. The EMI then holds MatrixIndicatorSet, MatrixIndicatorStatus and MatrixIndicatorTest, and its HDLC results become HdlcIndicatorStatus and HdlcIndicatorTest. setResultName and testResultNames take the shared types.

The renames need care. The EMI code that sets dimBrightReported, to false in both constructors and to true after reset, must now set lit to the same values. Any reads of heaterBit probably need to move to whatever the shared record calls that field, and that still needs checking. I also need to confirm whether the shared test record keeps a passed field for the EMI, or whether the EMI needs its own flag as the two-part sign has. acceptTest can reset the whole test record instead of clearing three fields, but only if that keeps the intended state. Other readers of the HDLC result fields need a look too.

Tests should pin down the reset defaults: off lanterns, dimBright 1, the heater flag's default and lit after reset. They should check that the result tables still use the exact " Amber Lanterns" and " Red Lanterns" keys, and that test-result bookkeeping behaves as before for both devices.